The game window has a fixed size with a 620 × 380 board, which looks tiny on large or high-resolution screens. Players want to pick a larger board, two or three times the size, from the Hra menu or with Ctrl+1 to Ctrl+3. A size whose window would not fit the screen must not be selectable, not even by its shortcut.

Right now the window is locked with SetFixedSize around the 620 × 380 board and a 19-pixel status line. The status panels are placed by hand at fixed pixel widths from SirkyPanelu, and the note label takes the rest of the 620. A larger board therefore also needs the status line rebuilt at a multiple of those widths. I'll move that placement into a function I can call again on every zoom change, instead of scaling the widgets afterwards. The zoom is a window concern rather than a game rule, so it belongs in a checkable action group under a Velikost submenu. Each action is also added to the window so its Ctrl+digit shortcut works with the menu closed.

Sizes that are too big are disabled against the screen's available area. This check runs at startup and again each time the Hra menu opens, because the window may have moved to another screen. SetVelikost must refuse a disabled size itself, because the shortcut path shouldn't be trusted to respect the disabled state. On an 800 × 600 test screen, ×2 and ×3 are disabled. The tests should check the new menu rows, and that Ctrl+2 leaves the zoom at 1 with the board still 620 × 380.